Our several-workstation tests have no way to have a second workstation open an internal document and change it while another workstation holds that same document open. Without that, nobody can check two things. First, a user should be refused with the holder named while the document is locked. Second, if the lock has been lost, a line one user adds must not vanish when the other user later saves only a header text change. These are real lost-update risks in double-entry bookkeeping, and we want a child-process command that drives exactly this path.

The child runner already dispatches commands such as "post" and "cashsave" to helpers that act on the firm database as a second workstation. The "post" command calls the existing postings helper. Nothing in the runner opens an internal document for editing the way the list does. So the new test in the several-workstations suite cannot make the other workstation collide with an edit in progress. I want an "intedit" command that takes a document number, a user and an amount. It answers "saved" or the text of the refusal.

The helper should go through the same route a user does rather than inserting straight into INTERNI_DOKLADY_DETAIL. Otherwise the lock check and the save logic are bypassed, and the test proves nothing. So it sets up a TZamek on the connection and opens a db::Transaction. It fetches the header of centre 001, type INT with RecordRow::open, keyed on STRED;DOKLAD_TYP;CISLO_DOKLADU, and puts it in edit mode. It then opens an InternalDocumentEdit for that user. When open fails, the helper returns edit.refusal(), which the test checks starts with EditLock::lockedText naming the holder. Otherwise it appends one line on 211.0000 / 221.0000 with the parsed amount and calls save. It returns a db::Error message instead of letting the exception kill the child.

The amount is dereferenced from Decimal::parse without a check. That is acceptable because only the test feeds it. The test must pin down three things. First, the refusal text while the lock is held. Second, "saved" when the first workstation has no lock. Third, after the first workstation saves its POPIS, there are two detail rows, SUMA_MD is 107 and the description is the latest. The includes for InternalDocumentEdit and RecordRow are needed in both files.